Several taxpayer editor tabs need the same check on decimal fields such as areas and capital: the typed value must fit the stored digits. If it does not, the user gets a warning and focus returns to the box. Today each tab repeats this by hand, and the code is being split per tab, so the check should live in one shared place.

The tab code is being split out of frmAtualizaContribuinte into separate page classes. PaginaProdutorRural, for example, keeps its own DigitosArea and its area boxes, and PaginaEndereco keeps DigitosAreaUtilizada and MsgAreaMuitoGrande. Each of these tabs has to reject a decimal that does not fit its width. The shared base, PaginaEditor, already holds helpers like EntraCampoCpf, and it is the natural home for this too. Putting it there, rather than copying the check into each page, keeps the behaviour identical everywhere.

I'm adding ConfereDecimal(caixa, digitos, mensagem) to PaginaEditor. It returns true when ValorDecimalArmazenado accepts the box's text at that width. Otherwise it shows the tab's own message with vbOKOnly and TituloAviso, puts focus back on the box, and returns false, so the caller can stop its save. The file now needs MsgBox.h. The callers in the page files still need a look to switch to it. A test should cover a value at the limit passing, and a value one digit over being refused with focus kept on that box.